Sorting the question grid by a column reads the database on the UI thread. When another program holds the database lock, the window freezes and the sort just reports a search failure. Sorting should behave like saving instead. The window should stay responsive and show the same waiting progress with a cancel. If the database stays locked, the user should get a clear "in use by another program" message.

Today SortByColumn calls SectionQuestionIdsSortedBy on doc.Handle() directly on the UI thread. Any lock held by another program blocks the window, and every failure collapses into QueryFailed. Saving already handles this with patience for the lock and a progress window. I want sorting to reuse that machinery, and I prefer that to adding a separate wait loop in the sort code. The sort code lives outside the document class. It needs the document's patience setting and the same waiting line the save progress shows. So I make WaitingText public and add a public SavePatience getter next to SetSavePatience.

The sort outcome also has to grow. A cancel by the user needs its own result, which stays silent. Giving up on the lock needs another, which warns that the file is in use. The view's switch has to handle both. The progress window must be closed on every path. A test should pin the lock-held case: cancelling must leave qid_table untouched, and a clean read must still sort.